When a run sets a file aside, the backup folder for replaced files (or its run-output subfolder) should be created only when it is missing. If something already stands at that path, nothing should be created through it, and a link there must still make the copy-aside fail.

Today CopyAside asks Files.CreateDirectories for the folder on every call where Session.IsFolderIntact() holds. Only afterwards does it read the status and refuse anything that is not a plain directory or that is a symbolic link. So if a link already sits at that path, or at part of it, the create step runs first and may make folders through the link before the check turns it down. It is also unclear how CreateDirectories behaves when the folder already exists, and that happens from the second copy in a session on. I want to read the status first and create the folder only when nothing stands there. After creating it, I read the status again, and the existing directory and no-link test still decides.

This relies on Files.GetStatus returning true for a path that does not exist, with Stands reporting false. I still need to check that, because a false return would now end the copy for a folder that is merely missing. If something that is not a directory already stands there, the copy fails without any create attempt. Tests should cover three things. A second copy in the same session must still succeed. A link placed at the replaced folder or run-output folder must make the copy fail, with nothing created beyond the link. A missing folder must still be made. The parameterised tests unpack GetParam with std::get, which is separate from this.